Several test files each keep an identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The D-Bus notification test also has its own private-bus setup. These copies drift and clutter the tests. Each should use one shared version.

The notification manager test defines its own waitUntil. It loops on processEvents in 10 ms slices until the predicate is true, and returns false once a steady_clock deadline passes. The default limit is 3000 ms. The app monitor test and the freedesktop notification center test carry the same function word for word. The telemetry-style test uses the same body with a 5000 ms default. I am moving the loop into a shared test support header, support/EventLoop.h, under namespace test. Here I replace the local copy with a using-declaration for test::waitUntil.

The shared helper has to keep the 3000 ms default, because call sites that omit the limit keep their current timing. The test with a 5000 ms default keeps a thin wrapper so its longer limit survives. The freedesktop test also moves its PrivateBus to test::PrivateBus. No new tests are needed. The existing suites should still pass, and the files that still include QCoreApplication probably keep using it for other things.